A return whose only 1099-R is a rollover, with a taxable amount of 0, still gets the retirement income note asking why the return gives no pension or IRA income. A rollover gives no taxable distribution, so the note should stay silent there.

Today retirementIncomeNote speaks whenever the federal return holds any Form 84 (1099-R) copy and no retirement income item is seeded or derived. It asks only how many 1099-Rs there are, so a rollover whose box 2a is 0 counts the same as a taxable pension. I'll replace the form count with a check over each copy's taxable amount. A copy counts when that amount is nonzero, or when it is null, since an unknown amount may still be taxable. Checking the gross distribution instead would not help: a rollover's gross is large, and it only bounds the item. With several copies, any one taxable copy is enough to keep the note.

The test starts from single-retiree and drops its taxpayer IRA distributions item of 18000. It changes 48000 to 30000, probably a total that included that 18000. It then adds one 1099-R with a gross of 50000 and a taxable amount of 0 (entries 4 and 6), and expects no notes at all.